When the serial port is already held by another program, such as the open window or a timed sync, the failure message is unhelpful. It shows only Qt's own lock-file text or the system's "busy", so users cannot tell the port is occupied. The message should say plainly, in Spanish, that the port is in use by another program, and keep the original detail.

Today `layerReason` takes the serial port's error string. If that string is empty or "Unknown error", it substitutes a generic description carrying the numeric code. On non-Windows builds it then adds a hint when a PermissionError reads "Permission denied". A port already open elsewhere also comes back as PermissionError, but the text Qt gives mentions only its lock file ("locking") or the OS's "busy". The user reads that as a permission problem rather than a conflict. This matters more now that both the window and the command-line sync open the port and record their outcomes.

I'll add a branch for PermissionError whose text contains "locking" or "busy". It rewrites the reason as "el puerto está en uso por otro programa (%1)", wrapping the original text. The branch goes before the platform-specific permission hint and applies on every platform. Matching substrings is fragile, but the error code alone can't separate a held port from a real permission denial. A genuine "Permission denied" text contains neither word, so it keeps falling through to the existing hint. A test should cover a busy or locked PermissionError and check that plain permission denials are untouched.